The Gemalto kernel's debug output is only checked along the main paths, and even there the CDA part is incomplete. The CDA selection step does not account for K9.3-18-1, and the CDOL data hashed for the signature is not shown next to the PDOL data. Nothing checks the lines written while the FCI is parsed, or the lines written when a signature or certificate check fails. The lines written when a CA key is missing are not checked either. Each step's debug line should appear where its check happens, exactly once, and never for a step that does not apply. These lines are what support staff use to read a failed card session.

The existing debug test, EachPathPrintsItsStepLabelsInOrder, compares the written lines against fixed label tables. kCdaChosen ends at K9.3-4, even though the no-method path already closes with K9.3-18-1. kCdaChecked lists pdolrd but not cdolrd. CDA signs a hash over both the PDOL data and the CDOL1 data, so a trace that shows only one of them cannot explain a hash mismatch. I am extending both tables so the CDA path is expected to end its selection with K9.3-18-1 and to dump cdolrd between pdolrd and TDHC. The kernel probably needs matching output, and I still need to check that it prints these lines in this order.

The FCI step is not covered at all. I want one table-driven test over three FCIs: the card's own FCI, one with BF0C added inside A5, and one with an empty 5F2D plus 9F02, a tag the card should not send. I clone fciOfSelectedCard and graft the extra children onto it, so the card's real FCI stays the base. The lines to pin down are MDTP-1, Enter, one "tag accepted " for the DF name only, "tag bypassed 2" for A5 and for an empty object, and "tag bypassed 1 " for the disallowed tag. BFOC and TRUE should appear only when BF0C is present. Each of these runs should still complete with status 1.

Signature failures come next. Checking the whole output would be brittle because the lines carry key- and card-dependent values, so I match by line prefix and count exact occurrences. Each check should write its line once, and a step that is never reached should write nothing. For the signed data itself I intercept the first GENERATE AC answer, look for 9F4B, and allow for the one-byte and the 0x81 length forms. I then change the value in place. Filling it with 0xFF should stop at "EMV B2:6.5 (CDA)" before any "sda format error". Flipping a bit should give "sda format error" but no "hash comparison failed". A CA key whose algorithm indicator is 02 should give exactly one line starting "Invalid Algorithm Indicator", and that line should be the one with 02. For the certificates I edit tag 90 or 9F46 in the profile. Because the stored records are encoded TLV, I rebuild every tag 70 record from the data, which needs the cardsim append and makeTlv helpers. The comment notes that these records are not signed. A flipped issuer certificate must not report a size mismatch, but one missing a byte must report "ca/iss size mismatch ca = ". A flipped ICC certificate should write "Invalid ICC cert format" without "iss = ". A shortened one should write neither line.

In every one of those cases the payment should be declined with status 2, m_odaMethod should stay 2, and the CDA-failed bit 0x04 of TVR byte 1 should be set. That way the lines are tied to a real failure and not to a run that happened to take another branch.

A last test dumps pdolrd and cdolrd once each, comparing them with m_pdolData and m_cdol1Data from a successful payment. It then removes the CA key and calls gmt_retrieveKeys(true). That call should return 0 and write "CA key not Found" exactly once, which guards against a retry loop writing it twice.

The offline data authentication payment test in the other file should also record the labels for the CDA, missing-key and DDA failure branches (no DDOL, DDOL without the unpredictable number), so both tests describe the same steps.